The VU meter redraws its numeric readouts (such as "-12.3" or "0.0") with a full text layout on every frame. A meter keeps showing the same few hundred figures, and laying out text costs several times what drawing it does, so this work is repeated for nothing on every update. Drawing figures should get cheaper. The pixels must stay exactly as they are now: right-aligned at the top of the figure's box, at every font size. Text that is not plain ASCII has to keep rendering correctly.

Right now DrawShape sets font 0 and the pen and calls painter.drawText with the shape's textBox, using AlignRight | AlignTop | TextDontClip and a QString converted from UTF-8. Every call lays the string out again. I plan to keep a prepared QStaticText for each figure in a mutable unordered_map keyed by the std::string. DrawShape is const, so the map has to be mutable. A cache keyed on the text is simpler than trying to cache per shape or per meter, because the set of distinct figures is small and repeats.

Positioning follows drawText's right/top alignment: x is the box's right edge minus the static text's width, and y is the box top. I limit the cache to printable ASCII, bytes 32 through 126. Other text can pull glyphs from fallback faces, so for that text I fall back to the old drawText path. ASCII also lets me build the string with fromLatin1. I set PlainText format and prepare with font 0. The map stops growing at a fixed size: when it is full it is cleared outright, which is cheaper than evicting entries one by one. Layouts depend on font 0, so MakeFonts must clear the map whenever the fonts are rebuilt. Without that, a size change would reuse stale layouts. The header needs QStaticText and unordered_map includes and a declaration for Figure.

A test should draw several figures at several point sizes, twice each so both the first layout and the cached copy are checked. It should compare each image pixel for pixel against a plain drawText into Shape's textBox with DisplayFont at the same size.